Writing the books during a run is slow, because every book file is forced to disk before it replaces the old one. The books can always be regenerated from the sources, so they should be written without waiting on the disk. Source tables and configuration must stay fully durable.

Today WriteFileIfChanged writes the new bytes to a temporary file, sets the old mode with fchmod when the target exists, and calls fsync before closing and renaming it into place. That is right for anything the user typed, since nothing could remake it. But WriteBookText goes through the same path, so each book costs a full flush, and a run writes several of them. A book lost to a crash is only an inconvenience, because the next run makes it again. The rename is what keeps a reader from ever seeing a half-written file, and it stays for both kinds of write.

I'd rather not add a second write function, because it would duplicate the resolve, compare and replace logic. Instead I'll give WriteFileIfChanged a durability argument that defaults to durable. Existing callers then keep the fsync without edits, and only WriteBookText asks for the regenerable mode. The unchanged-content check and the permission handling stay the same either way. A test should check that both modes produce the same file contents and mode, and that an unchanged file is still left untouched. Whether fsync itself is skipped probably needs a mockable seam to verify.